A report page can come out differently depending on which report was drawn before it. The target plot's view (its extents and scale) lives on the report pages object and persists from one drawing to the next. A page for a group without shots can therefore show a view left over from an earlier, fuller group instead of the view of no hits. Each page should depend only on its own group: drawing the same group before and after a different one should give identical items. The unit tests for the target view need to follow the new shape.

Right now `ReportPages::ScaleTargetView(double size)` returns nothing. It writes its result into member fields `ViewMinX`, `ViewMaxX`, `ViewMinY`, `ViewMaxY` and `ViewScale`, which start at 0, 0, 0, 0 and 1. Whatever draws the target square then reads those members back. Because they live on the pages object, a value computed for one report stays there until something overwrites it. When a group has no shots, the drawing path probably does not reach a fresh computation, so the plot picks up the last group's extents. The fields also start at zero extents, which is not the documented "none" view of -0.75 to 0.75.

The cause is the hidden, long-lived state, so I want to remove it rather than remember to reset it. One option the code itself suggests is to clear the five fields at the start of each report. I don't like that: the next piece of per-report state would need the same care, and the class would still carry a "last target plot" section that can go stale. Instead I'll make the view a value. A small `TargetPlotView` struct holds the five numbers, with defaults equal to the no-hits view: -0.75 to 0.75 in both axes and a scale of 1. `ScaleTargetView` returns it and becomes `const`. The members and their section comment go away, so nothing can read a stale view.

Making it `const` is only possible if the other things it updates are not members of `ReportPages`. These are the hit extents (`HitMinX` and so on) and the group centre `GroupCenterX`/`GroupCenterY`. The tests read `GroupCenterX` as a free name, so these are probably shared target-view state outside the class. I'll document that side effect in the declaration's comment, including that it only happens when the group has shots. Whether those globals can go stale in the same way still needs a look. Every caller that read `pages.ViewMinX` and the other fields has to take the returned value and pass it to the drawing code instead.

The edge cases stay as they are. With no valid hits the view is -0.75..0.75. A single valid hit gets 1.5 inches around it, centred on the hit. Coincident hits with a zero hole size must still fall back to `kMinimumTargetView` so the scale stays finite. A requested size of 0 must still give a finite, positive scale. None of that logic changes. Only where the result goes changes.

In the existing target-view tests, each call becomes `v = pages.ScaleTargetView(...)`, and the assertions read `v` instead of the pages object. The checks stay the same: the 3.4-inch width for two hits 1 inch apart with a 0.3 hole size, the vertical centre at 2.25, the scale of 1.75 / 3.4, the single-hit and no-hit bounds, and the finite scale for coincident hits. Keeping them identical shows the computation itself hasn't moved.

Beyond the unit tests, I want a page-level test that captures the actual complaint. It draws an empty group, then a full group with every column and five target hits, then the empty group again. The third drawing's items must match the first exactly, positions included. It should run for an empty target group and also for an empty burst group, because a burst closing block laid out without rounds is another place where leftover layout could leak across reports.